The sync file tests and neighbouring sources don't match the project's formatting rules. The header under test isn't included first, and some calls and loop bodies run past the line limit. The code should be brought in line so the formatter check passes and reviews stay free of style noise.

In this test file, "shell/sync_file.h" sits among the other project includes after "shell/schedule.h". The usual convention, and probably our formatter config, wants a test's main header first and in its own block. That way the header is checked to compile alone, without relying on what comes before it. So I move it to the top, followed by a blank line. One parse call also ends with the string literal "time: 9.25" and schedule::kShowEnd on the same line. Splitting the arguments puts kShowEnd on its own line.

The same cleanup is needed elsewhere. The sync marks test gets its header moved first, and its long loop bodies and streamed messages get wrapped. The fuzzer's over-long parseSyncFile call gets a named string_view. None of this changes behaviour or assertions, so the existing tests should pass unchanged. The real check is that the formatter reports no diffs.